Website data folders build up on disk and are never cleaned. Once a temporary window is closed, or a website's own session is dropped, its cookies, storage and cache folders stay under the data and cache WebsiteData directories for good. The browser should find sessions that nothing refers to any more and delete their folders. That means no website, library clip or scene, saved window, or live store uses them. It must not block the UI. It must never delete anything when it cannot be sure what is still in use.

Right now WebsiteSessions can clear data types inside stores, and WebsiteDataStore can list the session identifiers it finds on disk. Nothing ever removes a whole session folder. I'm adding removeUnusedSessions to WebsiteSessions. It takes the SessionUsers the caller already knows about and the SavedSessionFiles to read. Every identifier in stores_ also counts as a user, because a store that has been handed out is in use even if no window shows it right now. Reading the websites, library and session files and walking the directories is disk work. So it runs in a GTask thread, and the completion callback, which runs back on the calling thread, logs how many were removed and passes the list to done.

Safety comes from a few places. unusedSessions returns nothing when users is not known(), so one unreadable saved file (or its backup) stops the whole sweep. It does not fall back to a partial set. Folders that a store was made on during this process are recorded under a mutex in the data-store code, and the removal thread is probably meant to skip them. The test's "made" case expects that even a released store's folder survives. I'm probably also calling removeLeftovers to finish interrupted ".removed-" renames first.

The Sweep struct owns copies of users, files and folders, so the thread never touches WebsiteSessions state. The stores_ snapshot and the folders are taken up front, on the calling thread. The test has to cover several things: an unreadable source removes nothing. Data-and-cache and cache-only unused sessions both go. Used, saved-window, handed-out, made, and passed-in sessions stay. Non-UUID folders such as Default stay, and no leftover removal folder remains in the cache.